The test helpers can build small label files, but nothing builds one file that holds a record of every kind, across format versions. Each test has to assemble its own mix of database, print, text, counter, barcode, graphic, shape and frame records, and JSON extension data. Tests need one shared, version-aware label with all of these present: copy links, a frame binding, a counter, and from version 17 on a JSON extension record. That way reading and round-trip behaviour can be checked across versions in one place.

The test header already has the builders I need. Label, Print, Text, Barcode, Graphic, Shape and Database each produce bytes, and there are the low-level putI32/putF64, assignment, setCopySlot and recordHeader. What is missing is one fixture that combines them the way a real file would. I'll add an inline function that takes the version and returns the serialized label. It goes next to templateBytes so other tests can reuse it, rather than each test copying the setup.

The version gating matters. A Print record is only added when version is at least 16. The 'Z' record carrying JSON is only added from 17, with its length taken from the JSON size. Text, counter, barcode and graphic records get the version passed to their bytes(), because their layout probably depends on it. Shapes and the frame don't take a version. The frame is a Shape with letter 'F' and its two F64 values set. The text's frameContent is 32 bytes, with 0.5 at offsets 16 and 24, which gives the binding. The order list covers T, B, G, O and F. The JSON refers to T1, T2 and O1, so those names must match the records the label produces. I still need to check that the counter ends up as T2.

Tests using this should check that every record kind parses for versions below 16, at 16 and at 17 and above. They should check that the barcode's copy link to T2 and the print's link to b.etk survive. From 17 on, the JSON extension (angle, fit, fill opacity, input order) should apply to the right objects. Writing a file and reading it back should reproduce these bytes.